The code that cleans up leftover ".part" files knows the embedded engine's side files ("-journal", "-wal", "-shm") only through its own hard-coded copies, in a regex and in a removal list. The code that builds whole files keeps yet another copy. These should come from the store's one authoritative list, so that cleanup keeps matching whatever side files the store actually leaves behind. This matters more now that the rest of the project is moving behind the database layer.

At present, partName() matches ".NAME.XXXXXX.part" followed by an optional "-journal", "-wal" or "-shm" through a literal regex. removeLeftoverPartFiles separately walks kEngineFiles to unlink the same suffixes once it holds the part file unlocked. The header include is dberror.h, and the comment on engineLocked names SQLite. Other files are dropping direct sqlite3 use in favour of the store's Database and Statement. The createWholeFile cleanup now draws on storeSideFileSuffixes(), so this file should rely on the same source and not keep its own copy.

I'll include database.h to get storeSideFileSuffixes(). The regex is built once, inside the static initialiser's lambda. Each suffix goes through QRegularExpression::escape before the suffixes are joined with '|' into the optional group, so a suffix holding regex metacharacters can't widen the match. An empty list would give "()?", which is harmless. In the removal loop the suffix is a QString while path is a QByteArray, so I append QFile::encodeName(suffix) to keep the native encoding. The comment on engineLocked becomes engine-neutral; the fcntl lock check itself stays as it is.

A test should pin down three things. A ".x.ABC123.part" file with each store side-file suffix is still recognised. An unrelated suffix is not. Removing an unlocked leftover also removes every side file, while a locked one survives with its side files.